Merging study folders is only checked for shards whose seeds sit side by side. Nothing confirms what happens when seed ranges have a gap or interleave. Examples are a merge of 100–101 with 104–105, given in either order, and that result later merged with 102–103. Such a merge should record both ranges in its state and, once the gap is filled, match the uninterrupted study byte for byte.

The existing merge test in this test file builds a whole study and two contiguous shards, merges them, and compares the result with the whole study. It also checks that the figure is a complete PNG and that merging overlapping folders is handled. None of this exercises a merged folder whose seeds are not one range. A merge of 104–105 with 100–101 has to sort its inputs, and its state text must say "seeds: 100-101, 104-105". When that folder is merged with 102–103, the merge has to read the first folder in two pieces, around the second one's rows. That is where runs, generations or totals could come out misordered or double-counted.

I am extending the same test rather than writing a new one. It already holds the "whole" folder to compare against, which probably covers seeds 100–105. I pass the later shard first on purpose, so argument order is tested too. The test checks that the intermediate folder's state contains the seeds line, including its trailing newline. It then requires the final folder to equal the whole study through ExpectSameStudy. If the merge code does not yet split a folder's rows around another's, it still needs a look to make this pass.